The byte-size text used in messages ("64 MiB") is defined twice, once in each platform's source file, with identical bodies. The two copies can drift apart unnoticed. I want a single definition that both builds share, so sizes read the same on every platform.

Today `SizeText` is declared in the header and defined separately in two source files. One of them sits next to `WriteAll`. The other sits next to a Windows comment about FIFOs and device names. Both copies do the same thing. A nonzero count that is an exact multiple of 1 << 20 prints as MiB. Otherwise a nonzero exact multiple of 1024 prints as KiB. Everything else, including zero, prints as bytes. A fix in one copy would silently miss the other platform.

I could move the function into a new shared source file, but that means touching the build for one small function. Making it inline in the header is simpler. It depends only on `std::to_string`, `std::string` and `std::uintmax_t`, so I still need to check that the header includes `<string>` and `<cstdint>`. I then delete both source copies so there is no duplicate definition. A test should pin down that 0 gives "0 bytes", 1024 gives "1 KiB", 1 << 20 gives "1 MiB" rather than "1024 KiB", and 1536 gives "1536 bytes".